The test fixtures each carry their own copy of the code that reads back captured report and error streams, and the copies behave differently. Some empty the stream after reading and some do not, and one test reads only a single line. Reading these captured streams should behave the same in every test suite, so that a check against one output cannot pick up text left over from an earlier check.

The extractor fixture has a static Drain helper. It flushes the file, rewinds it, reads every character, rewinds again and calls ftruncate without checking the result. The host output fixture's Errors only flushes, rewinds and reads. It never empties the file, so text from earlier in a test piles up. A third test rewinds and reads one line with fgets into a 200-byte buffer, so anything after that line goes unchecked. I want one shared drain in the test support code, next to Tree and AsString, that reads everything and then empties the stream. It should throw if ftruncate fails, so a broken truncation cannot hide as stale text.

The header needs cstdio for std::FILE. In this fixture, Report and Errors just forward to the shared helper. The host output Errors does the same. The single-line check becomes a full-content equality check, which also confirms that nothing else was written. Tests should pin down that a second drain returns only the new output.